The ASCII spelling checkbox only affects names when new names are computed explicitly. The realtime preview and any other path that builds rename rules ignore it, so what the preview shows can differ from the final result. Every rules source should honour the checkbox.

Right now the ASCII choice reaches the rules only in WindowScriptLayer::updateNames, which sets rules.oldName.toAscii straight from the ui.ascii checkbox. VOKApplication builds rules in two places, rulesFromControls and renameRules, both through RenameRules::fromSettings, and neither knows about ASCII. So any preview or job that takes its rules from the engine spells names in the original characters, whatever the checkbox says. I don't want to make fromSettings read a UI control, and I don't want to repeat the window-side assignment at every call site. Instead the engine keeps an ascii_spelling member, set through setAsciiSpelling, and both builders copy it into rules.oldName.toAscii. The window then drops its own assignment in updateNames.

The window has to push the state in two places. It sends the initial value at construction, next to setUseEXIFDate. It also connects the toggled handler before connectRuleRefreshes runs. Since Qt calls slots in the order they were connected, the flag is already updated by the time a refresh asks for a preview. A test should toggle the checkbox with realtime preview on and check that the preview matches the computed names. It should also confirm that both renameRules and rulesFromControls carry the flag.